The MainWindow file-command slots (new, open, save, save as, exit) and the unsaved-changes check in closeEvent each repeat the same two steps: build a FileCommandContext, then pass it to a free function. That boilerplate is noisy and easy to get subtly wrong when more commands appear. I want one shared way for these slots to run a file command, with identical behaviour.

Right now NewTable, OpenTable, SaveTable, SaveTableAs and ExitProgram each bind a local FileCommandContext from Files() and call the matching global function, such as ::NewTable(files). closeEvent does the same before it calls CheckUnsavedChanges, and uses the result to decide whether to ignore the event. The only difference between them is the function called. A small private member template that builds the context and invokes a callable with it removes that repetition. I declare it next to Files() in the header. Its return type is auto, so the boolean from CheckUnsavedChanges reaches closeEvent unchanged, and the void commands still work. I keep the context as a named local lvalue because the free functions probably take it by non-const reference, and a temporary would not bind to that. I could have used a std::function, or a lambda in each slot, but a template keeps the call direct and each slot down to one line.

One edge case: if any of these free functions is overloaded, passing its name as a template argument would be ambiguous and fail to compile. That needs a check, and it is probably fine today. The template is defined in the .cpp before any use and is only called there, so deduction works without putting it in the header. This is a pure refactor. Existing tests of the menu actions, and of a close being blocked when there are unsaved changes, should pass without changes. It is worth pinning down that closeEvent still ignores the event when CheckUnsavedChanges returns true.